The simulated drivers give no way to ask the ingress traffic class table how many entries it can hold through the PD interface, even though the entry count can already be queried. Tests also cannot ask a loaded driver which of its calls can be made to fail. Both should be exported by every simulated driver, so callers can check capacity and plan fault injection without guessing.

This header declares, inside extern "C", each symbol a simulated driver exports. It declares each one as Exported of the matching function-pointer type, which strips the pointer. So a driver's definition must agree exactly with the type the loader resolves it as, or it fails to compile. Right now the list has bf_rt_info_get, the PD client calls and the ingressTrafficClass table calls, ending with get_entry_count and the default-entry-handle getter. There is nothing for table size and nothing that lists faultable operations.

I'll declare p4_pd_zorvik_switch_ingressTrafficClass_get_table_size against the new PdGetTableSize type, next to get_entry_count. I'll declare simdriver_fault_operations against SimDriverFaultOperations, which means including the new FaultOperations header. I'm pinning these to the typedefs rather than writing the signatures out, so the loader and the definitions can't drift apart. The null driver needs matching definitions. It answers a size of 0xFFFFFFFF and a nullptr-terminated empty list, so consumers must stop at the first null. The chip-backed driver probably answers from the chip's capacity through its enter path, which means fault checks and session and pipe validation apply. Tests should check that both drivers resolve both symbols, that the null driver's list is empty, and that a bad session or a null out-pointer returns an error.